Quillet only works when it runs from a folder it can write to. Installed system-wide, it tries to keep its state beside the executable and cannot. It also has no command line: you cannot ask it for help or its version from a terminal, and you cannot name a picture to open at start. On a Wayland desktop, window placement, staying on top and click-through do not work. Wanted: per-user state when installed, with the default picture found in the installed location; help and version that answer without a display; a picture given on the command line; and all window modes working where X11 is available.

Today `main` makes the `QApplication` straight away and gets the program folder from `programFolder()`. That function takes `QUILLET_PROGRAM_FOLDER` if it is set, otherwise `files::executableFolder()`, and strips trailing separators. The result goes into `Environment` along with the executable name and folder. Everything the program saves is joined to that folder, and the default picture comes from its `pic/1.jpg`. This is fine for a portable copy unpacked somewhere writable. Installed under a prefix like /usr, the executable's folder is read-only and the pictures live elsewhere. The command line is never read, so a file name or a `--help` is ignored.

For the folders, I don't want a single fixed rule. I'll move the decision into a platform helper, `folders::chooseLayout`, that is given the executable folder, the override and the user data home. An override still wins outright, because the tests depend on it. I keep trimming its trailing separators here so existing test setups behave the same. Otherwise the portable layout applies when the executable folder has a `pic` folder and is writable. Failing that, state goes under the XDG data home in a `quillet` folder. The default picture comes from `share/quillet/pic/1.jpg` under the prefix if that exists, else from the executable's own `pic`. The state folder may not exist yet, so `main` creates it. If that fails, it prints a warning to stderr and carries on rather than refusing to start, because the user can still view pictures. `Environment` gains `defaultPicture` and `startPicture`, and `Program` falls back to `pic/1.jpg` when the default is empty, so older callers keep working.

The command line is read twice. Help and version must answer before Qt needs a display, so the first read happens before `QApplication` exists and returns at once with exit code 0. Only the action matters on that first read. Qt strips its own options such as `-platform` from argv when it is constructed, so the full read, with its picture and complaints, comes after construction. Each complaint goes to stderr with a `quillet:` prefix and does not stop the program. `wordsOf` skips argv[0] only when argc is above zero. The start picture is handed over once through `takeStartPicture`, so a window rebuilt later shows the remembered picture again. A relative name should probably be made absolute; `files::absolute` now exists for that, but I still need to check where the command-line code calls it.

For Wayland, the window modes need X11, so I set `QT_QPA_PLATFORM` to `xcb` only under three conditions. The user has not chosen a platform, `WAYLAND_DISPLAY` is set, and `DISPLAY` is set, which means XWayland is available. This has to happen before the `QApplication` is constructed. A pure Wayland session is left alone rather than broken. I also call `setDesktopFileName("quillet")` so the desktop can match the window to its launcher entry.

Tests should cover `chooseLayout` in several cases. With an override, it uses the override and the override's `pic/1.jpg`. With a writable folder that has `pic`, it is portable. With a read-only folder, or one without `pic`, it uses the data home, and picks the installed picture when present and the executable's own `pic` otherwise. They should check that help and version exit 0 with no display set, that unknown options give a complaint but the program still starts, and that the start picture is shown only once.